The faction editor misreads factions.txt when a faction line begins directly with its id. The game's first faction line is written this way, and so is every line where the rank count stands on a line of its own. Today the editor assumes a one-character lead word before the id on every line. On such lines it reads the id, name, label flag and colour one word off, and saving writes them back into the wrong places. The editor should read and write both forms correctly. It should also refuse a faction id that does not begin with fac_, because the file would otherwise read shifted on the next load.

DecodeFaction and EncodeFaction in the faction record code index line 1 with fixed word positions: IdWord 1, NameWord 2, LabelWord 3 and ColourWordIndex 4. Position 0 is assumed to be a lead word. When the line starts with fac_commoners there is no lead word, so every field lands one word to the right. The name is read as the id, the label word as the name, and the colour as the label. The encoder then writes the edited values into those wrong positions. The loader is being taught to recognise a line without a lead word by whether it starts with "fac_", and it exports FactionLineHasLeadWord for that test. The record code should use the same test so the two can never disagree about which form a line is in.

The smallest consistent fix is an offset of 0 or -1, taken from FactionLineHasLeadWord, added to each word index in both decode and encode. I could instead strip or insert a lead word, which would normalise the line. I am not doing that, because the encoder's contract is to rebuild an unchanged record exactly as stored and to touch only the words that changed. Normalising would rewrite lines the user never edited. With the offset, the hand-edited case with extra words, the label-bit handling and the colour bits above 24 all keep working unchanged. In the encoder the offset must come from storedLine1, because that is the line being split and patched.

The detection depends on the id itself starting with "fac_". If a user types an id like "kingdom" into a line that has no lead word, the next load would take that line to have a lead word and read every field shifted. BeginsFaction would then also stop recognising the record. So FactionProblem has to refuse such an id. The check runs after TypedWordsProblem, so that empty values and values with blanks still get their existing messages first. The new message is "'Faction ID' must begin with fac_!". One remaining case is a line whose lead word happens to start with fac_. The loader decides that case, and I leave it as is.

The tests should pin down three things. First, a line like "fac_commoners Commoners 0 10027161 " is rebuilt byte for byte when nothing changed. Second, setting hideLabel on "fac_a A 33280 10027161 " changes only the label word, to 33281, in the right column. Third, an id of "kingdom" is refused with the fac_ message, once the relation values are valid, so that the new check is the one that fires.